Many windows bring the main menu back with the same two lines each: load "frmMMenu" and, if that worked, show it. Every window that returns to the main menu should do this through one shared call. That way the behaviour stays uniform and can be changed in a single place.

In frmCtrMenu, both cmdMainMenu_Click and Form_Unload load "frmMMenu" through platform::Load. Each calls Show only when a form comes back. The same null-checked pair appears in frmJumper, frmCmds, frmList, ChartWindow, a ShowMainMenu helper, and the setup pages' unload code. The repetition is the problem: every copy has to keep the null check. I'd rather have one platform-level call that takes the form name and does load-then-show. I'm adding platform::ShowForm for that.

I'm choosing a name-based call over a typed template or a per-file helper like ShowMainMenu, because the callers only know the name. The behaviour must not change. If the load fails, nothing is shown and the caller carries on. The mouse-pointer restores and the `self` checks around these calls stay as they are. A test should check that ShowForm shows a form that loads, and that an unknown name does nothing and does not crash.